Demos do not replay the same game across frame rates. The game clock follows the host's milliseconds, or in headless runs the QUIL_CLOCK_STEP_MS step. A demo recorded at one rate therefore drifts when played back at another: a 16 ms host and a 50 ms host see different game times for the same frame. While a demo is being recorded or played, each frame should advance by a fixed amount of game time whatever the host's rate. A window should also hold those frames to that pace in real time so playback looks right. Headless runs should never wait.

Today PlatLoopPass steps the virtual clock by platClockStepMs whenever that is set and the virtual clock is on. GameDriver::Frame always steps by driverOptions.frameMs. Nothing in the run controls knows about demos, so the game clock and the headless clock both follow the host's rate. That is why a recording does not meet the same game on replay. The demo code will turn demo time on and off and count fixed steps in the game clock. The platform side needs to learn the fixed step too, so the headless clock moves with it and a real window can pace frames to it.

I keep a fixedStepMs here, set through PlatSetFixedStep and read through PlatFixedStep. PlatLoopPass will step by it when it is nonzero and otherwise by platClockStepMs. Frame uses the same choice instead of frameMs. For windows, PlatPaceFixedStep sleeps until nextPacedFrame and then advances it by one step. It does not sleep when there is no fixed step, no backend hooks, or when the virtual clock is on, so headless and test runs never block. On the first paced frame, or when we fall more than a step behind, it restarts from now rather than rushing to catch up. Changing the step clears pacing, so a new step does not inherit a stale deadline. PlatResetRunControls clears both the step and the pacing state.

The other option is to keep a separate demo clock inside the engine and leave the platform alone. But then the headless tick count and the game clock would disagree during a demo, and windowed playback would run as fast as the host renders. A test should run a demo at host steps of 16, 20, 33 and 50 ms. It should check that every demo pass moves the game clock and PlatTickCount by 33 ms, that entering and leaving demo time causes no jump, and that the host step comes back afterwards.